The file-handling test helpers (write_file, read_file, TempDir) are reached through a project-local testing namespace in some tests and through update_kit::testing in others. Every test should use one shared home for them, so the helpers live in one place and tests in different parts stop diverging.

In this legacy-cleanup test inside tessavondri, write_file is pulled in with a using-declaration from an unqualified testing namespace. read_file is also called as testing::read_file. That name probably resolves to a project-local helper namespace. The update_kit tests do the same thing with update_kit::testing::write_file, read_file and TempDir. Yet they already take names_in from sys::testing. So the common file helpers belong in sys::testing, and every caller should name them there.

Here that means pointing the using-declaration and the one qualified read_file call at sys::testing. Nothing else in the body changes. I could add a namespace alias or keep a forwarding copy in the old namespace, but that would leave two homes for the same helper. Naming sys::testing outright is clearer. Tar-specific helpers such as EntryKind, TarEntry and write_tar_gz stay in update_kit::testing, since they aren't general file helpers.

The old helper definitions probably need removing, and the test build has to link whatever provides sys::testing. No behaviour changes, so the existing assertions are the check: marker present, provider link gone, "not ours" still readable.